The configuration-section tests for opening the logging library still carry the "timing" label. One case, size and date cuts, waits on the real clock. It sleeps until just after a second begins, then sleeps more than a second so the date device sees a later second. That costs roughly two seconds per run, and the test can fail if the opening and the first line land in different seconds. This file should run fast and give the same result every time on a clock the test controls. It should also use the shared test helpers that the neighbouring logging tests are moving to.

Today the date-cut part of SizeCutLeavesADatedBackupAndDateCutFollowsTheClock depends on wall time. It calls gettimeofday, then sleeps for the rest of the current second plus a millisecond, so that vexlog_init and the first vex_writelog fall in one second. After growing size.log past a megabyte, it sleeps 1.1 seconds so the DATECUT device with cuttime 0 sees "any later second" and cuts. The slow run is why the file carries the "timing" label. The test also quietly assumes the scheduler never delays the process past the next second boundary between the first sleep and the first line.

I want the test to own the clock. The other logging tests that wait on time, such as the close-wait tests in the threads file, are moving to a fake log clock that stops time and advances only on request. I will use the same one here. I create it before vexlog_init, because the opening probably records the time it compares against. Then the opening and the first line share one frozen second by construction, and advancing by one second stands in for the 1.1-second sleep. I could shorten the sleeps or retry on a boundary miss, but that keeps the wall-clock dependence and the flakiness. Stopping the clock removes both problems and lets the "timing" label go.

One edge needs a look. The size device's backup gets a dated name, and the later checks on _dir.entries() look at those names. Under a stopped clock the date comes from the fake time. I need to check that the assertions in that test match a name or pattern, not today's real date. Otherwise they break once the clock is faked. The date cut likewise has to read the same clock source the fake replaces. If it calls time() directly somewhere, the fake has no effect and the cut would not happen after advance_seconds(1).

The helper move is mechanical but touches the whole file. The old log_test_support header and the qvlib_test names give way to the shared test_util header under vorlin_test. StderrCapture becomes stderr_capture, TempDir becomes temp_dir, and read_file and lines_of come from there too. lines_of used to come from vexlog_test, so that using-declaration moves to vorlin_test. messages_of stays in vexlog_test. Every fixture member and local capture gets renamed. The sibling files make the same switch, so they should stay consistent.

The last assertion in FailedDeviceNamesItsIndexAndKeepsTheEarlierSettings reads vexspace::vexlog_time_format directly. I will read it through vexspace::Layout::getTimeFormat into a local buffer instead, probably because the time format is no longer a plain exposed global. The point of the check is unchanged: after device 1 fails, the settings read before it, log_length 3000 and time_format %H, are still in force. A buffer of 128 bytes holds "%H" comfortably.

What the test should pin down: with the clock stopped, "first" goes into date.log without a cut. After exactly one simulated second, "second" triggers the date cut. Growing size.log past log_size 1 leaves a dated backup. None of this sleeps on real time, so the file runs in well under a second and gives the same result on every run.